Rebuilding NTX index tags from a table (for i4create, or when tags are out of step) is slower and heavier than it should be. Every key goes through the full expression evaluator even when it is just field bytes laid side by side. Sorting and memory use do not scale well on large tables. Each tag is written and synced on its own rather than together. I want rebuilds to be much faster and leaner, and the index files must stay byte-for-byte the same as today. Callers also need a way to write several tags and then sync and rename them as one group.

Today `KeyMaker::key` evaluates the compiled expression for every record, and `NtxBuilder` keeps keys in one of two forms. Keys of up to 16 bytes are packed into a `Small` struct of two big-endian words plus the record number. Longer keys go into `flat`, with a separate `recs` array. Either way `write` sorts them with `std::sort` and a comparator that breaks ties by record number. It then opens `path + ".new"`, writes the pages through a `PageWriter` with a 256-page buffer, and calls `replaceWithNew`. So each tag pays for expression evaluation, a comparison sort, and its own sync and rename. The caller rebuilding several tags gets no chance to batch the durable part.

Most index expressions are a field, a concatenation of fields, `DTOS` of a date, or `STR` of an integer field. For those, the key is simply bytes of the record. I plan to have `Expr` report whether its result is made of such pieces, and have `compile` keep them. It keeps them only when the expression is not numeric and the piece lengths add up to exactly `keyLen_`. `key` then copies the pieces directly and falls back to evaluation otherwise.

The tricky part is number pieces. `STR` gives back the field's own bytes only when those bytes form a plain right-aligned integer: blanks, an optional minus, then digits with no leading zero. A lone "0" is fine, but "-0" is not. A field of only blanks reads as 0 and `STR` writes "0", so it must not be copied either. The check is per record, so a record that fails goes through the evaluator instead. `Expr` should also refuse `STR` pieces with decimals, widths that differ from the field, or more than 15 digits, where a double would lose exactness.

For sorting, I can store every key in `flat` and note, per key position, which byte values actually occur. In practice that is a handful of values, mostly digits and blanks. Numbering those values in byte order at each position gives a code that packs the whole key into few bits while keeping its order. I append the index into the low bits and sort the 64-bit words with a stable LSD radix sort, in passes of at most 11 bits. Equal keys then keep insertion order, which is record order only when records arrived ascending. So I track `inOrder`, and fall back to the memcmp-plus-record-number comparison sort when that fails or when code bits plus index bits exceed 64. This replaces the 16-byte special case entirely rather than keeping two paths. I also handle n < 2, and the case where total bits are 0: every key is then equal and already in record order.

Other pieces follow from this. A `reserve` method avoids regrowth, since the caller knows the record count. A `writeTo(File*)` writes the pages and header without syncing and releases the keys afterwards, with its error messages built from `f->path()`. `write` keeps its old behaviour by wrapping it. `forgetParked` needs a public wrapper so a caller that opens files itself can drop parked pages. A larger `PageWriter` buffer of 2048 pages gives longer sequential writes, and the unused `end()` can go. On the caller's side, all tags should be written, then synced, then renamed, then the directories synced, with leftover `.new` files cleaned up on failure.

Tests should compare the new builder's output byte for byte with the evaluated path. They should cover number fields that are blank-only, have leading zeros, hold "-0", "0", or negatives, and are wider than 15 digits. They should cover concatenations with literals and `DTOS`. They should check that duplicate keys come out in record order, both for in-order adds and for out-of-order adds that force the comparison sort. Finally, they should cover keys whose packed width overflows 64 bits.